The tee-section report golden test checks only the report lines computed from a fixed set of globals. Nothing checks the whole path a user takes: two plates entered as elements, properties recalculated, and the report saved to a file through the export dialog. A regression in the calculation, in the line formatting, or in how the file is written (line endings, trailing content, sign column) would not be caught. I want a test that builds the tee from its web and flange, exports it, and checks every property line in the file against the hand-worked values.

Today the existing golden test for the tee sets up globals and compares what `app::PropertyReportLines` returns against a fixed list of 27 expected lines. That covers the formatting of the report once the numbers exist. It does not cover `model::RecalcProperties` producing those numbers from real element records, and it does not cover `app::Export_Click` turning the lines into a file. Those are the parts a user actually hits when they draw a section and save the report.

I plan to add a second fixture in the same test file rather than extend the golden one. The golden test pins exact text, and exact text for a recalculated float result is fragile. Here I build the web as a 10 by 200 plate and the flange as a 200 by 20 plate using `model::testing::Plate`, set their torsion constants by hand (200·10³/3 and 200·20³/3), set `ElementCount` to 2, and turn on `UnitStatus` and `RotAxis` before recalculating. The fixture resets `model::G` and the sheet in SetUp, makes a fresh folder, and holds a `ui::headless::ScopedHeadless` so the save dialog answer can be queued through `FileAnswers`. TearDown removes the folder.

After export I read the file back and split it on "\r\n". I assert there are 28 lines and that the text ends exactly at the last line end, so a missing or extra terminator shows up. For the property rows I compare numerically, not textually. Starting at line index 12 I walk Area, ybar, xbar, d, b, Ix, Sx, rx, Zx, Iy, Sy, ry, Zy and J. Each row has a six-character label, then a space in the sign column meaning the value is not negative, and a value that must match within a relative 1e-6, which is roughly the seventh digit. The hand values follow from the geometry: area 6000, ybar 520/3, Ix as 6800000 plus 145200000/9, Sx as Ix over ybar, rx as the square root of Ix/6000, Iy 13350000, ry the square root of 2225, plastic moduli 235000 and 205000, and J 600000. The last line must read "phi:   0" exactly, since the principal angle should be zero for a symmetric tee.

Edge cases I want pinned are the ones file output can get wrong. A leading minus would push the number into the sign column, and the space check catches that. A stray blank line or a missing final CRLF would change the count or the trailing check. Using `ASSERT_EQ` on the label stops the loop on a misaligned row before `std::stod` reads garbage, and `SCOPED_TRACE` puts the offending line in the failure output.

Beyond the test, I need the includes it depends on (filesystem, iterator, the export header, properties, sheet, the section fixture, the test file helpers, and the headless platform), and the test target probably needs those libraries linked. I should check that `FreshTestFolder`, `ReadFileText`, and `Plate` exist with the signatures I am assuming.